The test files repeat the same plumbing in each file. One is counting how often the fake server received a given method. Others are loading an engine cache from bytes, booting a headless application with the skin, and polling until a condition holds. Each copy drifts on its own and buries what the test checks. The tests should read as their intent, with the shared pieces written once.

In this tree-screen test file, a local anonymous-namespace helper, count_calls, takes the VizServerProcess, copies its methods() list and std::count's one method name. Other test files do similar bookkeeping by hand. One of them slices methods() after a recorded size. The same one spins on std::this_thread::yield until a deadline. I want the server process itself to answer "how many calls of this method", so I'm using a member, calls_of, on VizServerProcess instead of a free helper copied per file. That member and wait_until probably need to land in the test support code alongside this.

Here the change is mechanical. I delete the local helper and its namespace, and call server->calls_of("getFilteredList") in all_tasks_pages_with_more. calls_of should keep the same semantics: an exact match on the method name, counted over the whole history. Then the "shown again while it holds a page, no further page is asked for" check still compares the count before and after reopening. The `#include <algorithm>` that std::count relied on may now be unused here and needs a look.